The word list keeps its own private busy-cursor class, which shows the wait cursor only for lists of 100000 entries or more. It duplicates the shared busy cursor, which always shows. One shared busy cursor should serve both, so short commands don't flash the cursor.

Today the shared BusyCursor sets the wait override cursor in its constructor with no exceptions. m_active starts as true, and the destructor calls release(). The word list in Form1 cannot use it because it only wants the cursor for long lists. So it carries a near copy that takes an entry count, decides against 100000, and pushes and pops the cursor itself. I want the shared class to take the decision as a plain bool. The word list then keeps only the threshold as a constant and passes the comparison in. Giving the shared class an entry count would tie a general helper to one caller's notion of "long". The default constructor delegates with true, so existing callers behave as before.

m_active now comes from the constructor argument, so its in-class default goes. I still need to confirm that release() only restores the cursor when m_active is set, or an unshown cursor would pop someone else's override. I also need to check that release() clears m_active, so the destructor does not restore twice. A test should pin three things down. An inactive cursor leaves the override-cursor stack untouched. An active one pushes exactly once and pops exactly once. An explicit release() followed by destruction restores only once.